A decorated window that is hidden and then shown again on X11 comes back lower and further right than it was. It drifts by the size of the window manager's frame at every showing. Shown again, a window should reappear exactly where it stood before it was put away, with its frame in the same place.

Today hide() withdraws the X window with XWithdrawWindow, and map() simply calls XMapRaised. On a later showing the window manager places its frame at the position the window is asked to take. SDL at that point has probably lost track of the frame, so what it asks for is where the content stood. The frame lands where the content was, and the content sits one border's width and title's height lower and to the right each time. The fix is to record the frame's left and top from SDL_GetWindowBordersSize in hide(), but only when that call succeeds and either side is nonzero. Then, at the next map(), I move the window up and left by that amount with XMoveWindow before mapping it.

I store the value as an optional in the class's header and take it with std::exchange, so the correction applies once per hide. Borderless windows get no correction. A test should hide and show a decorated window repeatedly and check that its position stays fixed. It should also check that a borderless window is not moved.